In the spot grid, typed counts are read too loosely. The reading stops at the first non-digit, so "7 spots" becomes 7 and "2.5" is rounded, and text that is no number is quietly taken as 0. Pasting a block with non-count cells is refused only when a caller set a refusal message; otherwise those cells are just skipped. Wanted: a typed cell is read whole or refused with a message saying why, and a paste with any non-count cell is always refused whole.

Today SpotSheet::readCount reads the leading digits of the text and stops there. It rounds the fraction, half to even, and returns true with 0 when there are no digits at all. So "abc" and "7 spots" both pass. inputSpots works around this with a toDouble check before calling readCount. pasteSpots refuses a non-count block only if m_pasteRefusal is set, and skips the empty clipboard on its own. I'm replacing readCount with SpotSheet::readTyped, which reads the whole text through the shared number reader and gives a kind (count, text, refused) plus a refusal message. "输入档次" gets its own readAnswer, which still rounds half to even, so its box keeps that behaviour. The paste refusal stops being optional: pasteSpots always checks isCountBlock and shows the fixed "剪贴板中未含表格以及档次内容!". That means setPasteRefusal and m_pasteRefusal go away, and whoever called the setter needs updating.

For the cell editor, the model emits entryRefused. I connect it queued, so the message box appears only after the editor has closed, not while it is still committing. A closed cell is still refused quietly. The header comments need to say all this.

Tests should pin down, for readTyped:
- "7 spots" is refused.
- "2.5" is refused as not a whole number.
- " 1,200 " reads as 1200.
- "-0" reads as 0.
- "-1" is refused.
- Non-ASCII digits such as "٣" are refused.
- Answer rounding and the upper bound: 32767 passes, 32767.5 is refused.